When Tarnwick is started with a backup file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "café.tkw"), the start-up load fails because the name no longer matches the file on disk. The first command-line argument should be opened exactly as given, byte for byte, so that such backups load at start-up like any other.

Right now InitInstance reads the backup name from QCoreApplication::arguments(), which turns argv into QStrings. It then calls QFile::encodeName to get bytes back, and LoadCommandLineBackup converts that name to a QString for LoadNow, which turns it back again. Bytes that cannot be decoded are probably lost in that first step, so the round trip gives a different path. The name was raw bytes from the start, and the engine's LoadBackupFile wants a std::string. So I will stop going through QString. By the time the CTarnwickApp constructor body runs, QApplication has already taken its own options such as -platform out of argc and argv. I can copy the rest into an m_arguments vector of std::string there and pass m_arguments[1] straight through. LoadNow then takes a std::string and forwards it unchanged. Converting on the GUI side with fromLocal8Bit would still depend on the locale, which is why I am not doing that.

LoadNow's signature changes in both the header and the source. Any other callers, OpenBackup's dialog path for instance, still need a look. A start-up test should create a one-file archive named with a 0xE9 byte and pass it as an argument. It should then check that the log reports "Number of files in backup : 1" and contains no "Failed--".